On a high-DPI display whose usable area is small, the window uses the system's full scale. At that scale its minimum size can be bigger than the screen, so parts of the window and its controls cannot be reached. The UI scale should drop to the largest step at which the minimum size, frame included, still fits the display the window is on, and never go below 1.

Today UIScale just takes CurrentDpi, counts 0 as ReferenceDpi (96), divides by ReferenceDpi and clamps to at least 1. Nothing checks it against the display. ApplyMinimumSize already lowers the minimum size to what the display has room for. So at a large scale the logical minimum shrinks below what the layout needs, while everything is still drawn at the large scale. Lowering the scale itself keeps the layout whole.

I'm splitting out SystemScale, the old DPI formula, now built on a shared ScaleFromDpi. ChooseUIScale takes that scale and runs FitUIScale on the usable area of the window's display, or the primary display before the window exists, along with the window's frame. It falls back to SystemScale when there is no display or no usable area. Finding the display's usable area may cost a round trip to the window system, and input events ask for it often. So I cache it in ui_scale_ while the window is open. UIScale computes it fresh only before the window opens.

The cache must be refreshed in UpdateUIScale right after the window is created, because the frame now counts and may trigger the re-placement. It must also be refreshed on display and display-scale changes, and when SetMinimumLogicalSize changes the minimum. The launcher's font setup has to read UIScale instead of its own DPI formula.

Tests should pin down FitUIScale's quarter steps and its floor of 1, and ScaleFromDpi treating 0 as the reference.